An auto-sized label (TLabel with autoSize on) currently takes whatever size the Qt widget suggests for itself. That adds padding and margins, so its width and height are not the bare text extent. Labels laid out from form descriptions end up bigger than intended and misalign with neighbouring controls. An auto-sized label should be exactly as wide as its caption's text and as tall as its font.

TLabel::AdjustSize returns early when autoSize_ is off, while loading_ is set, or when there is no widget. Otherwise it resizes label_ to label_->sizeHint(). Qt's sizeHint for a QLabel also counts contents margins, indent, and frame or style spacing. So the result depends on the style and not just on the text. What the form model expects is the text extent alone. I'll measure that directly with QFontMetrics built from label_->font(): the width is horizontalAdvance of label_->text(), and the height is metrics.height(), which is ascent plus descent. This also means adding the QFontMetrics include.

There are edge cases. An empty caption gives zero width but full line height, which seems right. Multi-line captions or word-wrapped labels would be measured as a single line, so that probably needs a look if the label supports them. A test should pin down that an auto-sized label with a known font and caption gets exactly the advance width and font height. It should also check that nothing resizes while loading or when autoSize is off.